Reloading the parent account has two problems. First, when the server's answer isn't a JSON object, such as a captive portal's HTML page, the stored parent-account record is overwritten with an empty string. Second, each reload pushes a fresh parental-access page on top of the one that asked for it, so the user has to go back twice to leave. The stored record should only be replaced by a real record, and after a reload a single back should leave the access page.

Right now `reloadParentAccount`'s store step writes `decodedBody.value_or(Json(std::string()))` into the app state and always returns true. A body that failed to decode, or that decoded to something other than an object, therefore wipes the record. I'll make store return false unless `decodedBody` is present and `is_object()`, and only then store the dereferenced body. The check has to be for an object specifically. Checking mere presence would still accept a decoded string or array. The edit model's save gets the same rule, so both paths agree.

For navigation, the success step calls `pushNamed` for "ParentalControl", which stacks a second access page on the one that issued the reload. I'll use `pushNamedInPlaceOf` with "ParentalControl" as the page to replace. That way the freshly loaded page takes the old one's spot and one back leaves the parental pages, which matches what the edit save now does. I still need to check how load handles a false return from store, meaning whether it treats it as a failure and skips the success notice. A test should cover a 200 response with an HTML body, asserting that the stored record is unchanged, and a successful reload, asserting that the router holds exactly one access page.